When the back-end describes a statement's text but then refuses to prepare it, the alias is always marked fatal, whatever caused the refusal. An ordinary statement error, such as a missing table, takes the whole alias out of service even though the connection is fine. A refused prepare should leave the alias active when the failure is the statement's own. It should still mark the alias fatal when the back-end reports that the link is lost, or when the error code is in the alias's FatalErrorCodes list. This is the same rule failed rows already follow.

Today, when hist_prepare gets a non-zero return after the back-end has described the text, it frees the statement and reserves the reply. It then collects the failure into a backend_failure through reply_backend_failure and calls alias_set_fatal with that code and text, with no condition attached. The comment gives the reasoning: the connection is "suspect". The existing test RefusedPrepareMarksTheAliasFatal expects DBFATALERROR for a plain -17 refusal on an alias that has no ini section.

That blanket rule is the cause of the problem. A refusal to prepare is usually about the statement itself, and marking the alias fatal for it punishes every other user of the alias. As I understand the failure path, the error reply already carries a fatal check that looks at what the back-end reported, namely a lost link or a code the alias's FatalErrorCodes holds. Failed rows depend on that check, and FailedRowWithAFatalCodeMarksTheAliasFatal shows -240 going fatal while a "-300 TO -241" list leaves the alias active. So the fix is to stop taking the failure out and forcing the fatal state. The prepare path should call reply_backend_failure without the out-parameter and let its check decide. Once that is done, alias_control.h is probably no longer needed in that file. I will confirm nothing else in it uses alias_control.h before dropping the include.

I could keep the explicit alias_set_fatal and add my own link-lost and code-list checks in front of it. That would copy the rule into a second place, and the two copies could drift apart. Sending the prepare refusal through the same check that row failures use keeps a single definition of what makes an alias fatal. I still need to confirm that reply_backend_failure performs that check on the FNC_HS_PREP path and not only for execute.

The test needs three cases. The first is a -17 refusal with a fatal-code list of "-300 TO -241" and no lost link; it must stay DBACTIVE. The second is the same refusal with the test back-end reporting a lost link, set through tb_set_link_lost; it must become DBFATALERROR. The third uses a list of "-17" with no lost link; it must also become DBFATALERROR. In every case the reply must still be HSDBERROR with db_error -17, and the handle must come back as 0, so the change of fatality does not alter what the client sees. I will reset the link-lost flag at the end of each iteration so that no case leaks into the next.

Each case needs an alias with an ini section holding parsed fatal codes, and the failed-row test already builds the same setup by hand. I will pull that setup into a small RAII helper. It creates the alias, marks it active, points its ini at a section it owns, and attaches it to the session. On destruction it detaches the ini and the session alias and calls aliases_reset. Holding the section inside the helper keeps the ini pointer valid for the helper's whole lifetime. Both tests then use the helper, which also removes the cleanup that an early ASSERT failure used to skip.

One edge case is that alias_new can return null. The helper guards against that before touching state, and the tests ASSERT on the pointer afterwards. The refused-prepare statement is registered once, outside the loop, so every case runs against the same text.